When the program starts in a working directory whose absolute path is longer than PATH_MAX, the directory list does not start there, and a search of that directory fails to measure it. Opening a directory by a path that long fails both in the list and in the search. Deep trees like this do exist on disk, so the directory list should open on such a path as it does on any other, and a search from it should report the true sizes.

Today every place that opens a directory by its full path hands that string straight to the kernel. PosixFileSystem::Open uses open, the walk's re-open of a root step uses open, and ListSubdirectories uses opendir. Once the string reaches PATH_MAX, the kernel rejects it with ENAMETOOLONG, so a deep current directory can be neither listed nor searched. Raising buffers would not help, because the limit is in the kernel. I plan to add one shared helper, OpenDirectoryByPath. Paths shorter than PATH_MAX go to plain open. Longer paths are opened in pieces, each below PATH_MAX and split at a '/', with each piece opened by openat relative to the previous handle. I keep errno from the failed openat so callers can still map the failure. A single name too long to fit in one piece gives ENAMETOOLONG. ListSubdirectories then uses fdopendir on the handle and closes the fd itself if fdopendir fails.

The window test should build a chain well past PATH_MAX, fchdir into it, and check that Dir1's Path equals the deep path. It should then click Command1 and pin the rows, with the deep path in the total row. The test must restore the original working directory afterwards. A walk test should also cover a missing tail, an over-long name, and both thread counts.